Across the solver, finding the row, column or box house that holds a given cell is spelled out by hand at every call site as a nested lookup. That is verbose and easy to get wrong. Callers need a direct, readable way to ask for a cell's houses.

In BoxesToLines, once a digit's candidates in a box all share a row or column, the code clears the digit from that line. It gets the line by writing g.rowHouse(g.rowOf[first]) or g.colHouse(g.colOf[first]). The same pattern of mapping the cell to its row, column or box index and then to a house index repeats in Place, the chain code, the line passes, the pincer check and LineToBox. Each copy is a chance to mix up rowOf and colOf, or to pair the wrong house function with the wrong index. I am adding per-cell accessors to Geometry, namely rowHouseOf, colHouseOf and boxHouseOf. Each one just wraps the existing pair, so behaviour does not change.

Here, first is found.cell[0], and AllShare has already checked that every found cell shares that row or column, so using first is fine. The other call sites get the same swap. Where a placement clears row, column, box and diagonal together, a PlaceAndClearAll helper replaces the repeated house list. That helper also clears boxHouseOf(found) in HouseScanBoxes, where the box was passed directly before; the two should be the same house, though it is worth confirming. The diagonal lookups stay as they are. A test on existing puzzles should confirm the grid and steps stay identical, both with and without sudokuX.